Key-frame requests from the peer are rate-limited to one per FEC_KEY_FRAME_INTERVAL_MS, or one per round trip when that is longer. The round trip has no upper bound, so on a slow or badly measured path a receiver that has lost its picture can wait a very long time before a key-frame request gets through. Requests should still be spaced out, but a long round trip should never hold one back for more than about a second. The check of when the last request was passed on should also be consistent when requests arrive concurrently.

Right now TakeKeyFrameTurn takes the interval as the larger of FEC_KEY_FRAME_INTERVAL_MS and GetResendRttMs(), with no upper limit. The last pass-on time lives in m_ullKeyFrameAt, an atomic 64-bit word with bit 32 marking "one has been passed" and the clock in the low word. The load, the compare and the store are three separate steps. Two threads can both see an old value and both pass a request on. The packing also makes the code harder to read than it needs to be.

I'll clamp the interval between FEC_KEY_FRAME_INTERVAL_MS (500) and a new FEC_KEY_FRAME_MAX_INTERVAL_MS (1000). At or below 500 ms of round trip it is 500, at or above 1000 it is 1000, and in between it follows the round trip. To fix the race I'd rather not write a compare-exchange loop over the packed word. The request path already has m_pReqLock, so the cheaper change is to hold that lock around the check-and-set. The field then becomes a std::optional<uint32_t> m_keyFrameAt, where empty means nothing has been passed yet. That replaces the bit-32 flag with something self-describing. Once the field is no longer atomic, every access has to be under the lock. That includes the reset in FecEncode_Start, which moves into the existing m_pReqLock block. The constructor initialises it empty. The held-request counting via m_keyFrameHeld stays outside the lock as it is now. The header comments on NotifyIdrRequest and on the constants need the new ceiling. While in the header, I'll also make the bStarted comment precise: the span starts when the first resend request is served.

Edge cases are clock wraparound, which the unsigned subtraction already handles, and the first request after Start, which must always pass. Tests should pin down four things. The first request passes. A second one within 500 ms is held with a small RTT. With an RTT of, say, 5000 ms a request 1000 ms after the last one passes. With an RTT of 700 ms one at 600 ms is held and one at 700 ms passes. Start should clear the state.